The private-use check in the wide-string conversion code, which rejects code page 936 output that lands in the private-use range, can only be used inside its own source file. Other code and tests need to call it directly, so it should have external linkage.

Today holdsPrivateUse sits in an anonymous namespace inside rozorav::wide. That gives it internal linkage, so only this translation unit can call it. It returns true if any wchar_t in the view falls between 0xE000 and 0xF8FF. The comment explains why: Windows code page 936 maps GBK's user-defined areas and the byte FF to private-use characters, while glibc's GBK defines none of them. toWide probably uses it to refuse such conversions. Another caller needs the same rule, likely a test or a second conversion path, and copying the predicate would let the two drift apart.

The simplest fix is to drop the anonymous namespace so the function becomes an ordinary member of rozorav::wide. A matching declaration probably has to go into the module's header, and that still needs a look. The body stays the same. A test should pin both bounds, 0xE000 and 0xF8FF, as rejected, and should check that 0xDFFF and 0xF900 pass, along with empty text.